The game frame's status bar isn't faithful to each game. Every window gets the same welcome, "Welcome to " plus the title and two blanks, but the games differ. Brisko's welcome adds its own "!" and six blanks, and Tressel's uses three. The clock timer also refreshes only the time panel, so a date panel shows a stale date once the clock passes midnight. Each window should show its own welcome. Where a window has a date panel, it should track the current date in the system's short date format.

Right now LoadFrameDefaults writes "Welcome to " + GameTitle + "  " into panel 1 for every window. StatusClock_Timer only formats the time of day into panel 3, and nothing ever refreshes the date panel. I'll give the per-game profile a welcomeBlanks string and build the welcome from it, rather than hard-coding cases by window name. Per-game data is also moving into a descriptor: the high-score tables and the "Current High Score: " caption come from the registry, the round and elevens gauges go through a single ShowGauge(name), and defaultTime is read from the descriptor. So the welcome belongs in that data too. The clock tick will also write the date into panels_[3], formatted with QLocale::system() ShortFormat, but only when that panel exists. Windows like frmTrip have no date panel, so the write is guarded and panel 4 stays empty.

The test fixture moves onto a shared GameWindowTest base, defaulting to frmCrestal. The clock test now sets GameTitle itself before opening each window. The test should cover several things. Brisko's welcome should read "Welcome to Brisko!!" followed by six blanks. The date at load should be 2024-03-01 in the system short format. After 15 virtual hours from 9:05, the time should read "12:05 AM" and the date should roll to 2024-03-02. frmTrip should show the Tressel welcome with three blanks and an empty panel 4. Comparing against QLocale::system() keeps the test independent of the locale it runs under.